The text-drawing tests set error states with bare numbers such as rt_set_error(0). They also include the files header even though they need nothing from it except the error functions. Callers and tests should use named result codes so that each reset reads as its meaning, matching the rest of the graphics code.

The text API test resets the error state with a bare zero before it calls gfx_draw_text. It includes "rt/files.h" only to get rt_set_error and rt_last_error. The drawing code, the screen tests and the mode tests are all moving to named codes from "rt/result.h": RT_OK for zero and RT_NOT_ALLOWED for one. This test should follow so the error API comes from one place and the magic numbers go away. The include probably only needs swapping, since nothing else from the files header seems used here, but I'll check the build to confirm that.

I'll keep the assertions on rt_last_error() comparing against literal 1 and 0 as they are. That way the test still pins the numeric values the codes must have, and a renumbering of RT_NOT_ALLOWED would show up as a failure. The rest of the ResultCodes case stays as it is: the null text still returns 1 and sets error 1, and empty text still returns 0.